When a road graph file is malformed, the reader only writes a "bad file" line to the log and returns Rejected. Nothing else can see why the file was refused. Tests can check only whether a line was logged. They cannot tell a wrong road count from a link target out of range, or check the numbers involved. I want every refusal to also be recorded with its kind and the same numbers the log line gives, in the same order. Then tests and callers can pin down the exact reason without parsing log text.

Today every refusal in the graph reader calls LogBadFile with the source name and a printf-style format. This covers the short header, road count, link count, a file shorter than its counts, a short read of the arrays, a road feature out of range, a link list out of range or inside reserved links 0-4, and a link target past the directions. The reader then returns false or Rejected. The reason exists only as formatted text in the log. The malformed-files test reflects this: each case carries only a bool saying whether a line was logged. So a file refused for the wrong reason still passes.

I don't want to add a separate recording call after each LogBadFile. The numbers would be written twice and could drift from the log line. Instead I'll add a small variadic Refuse helper in this file. It takes the refusal kind, an optional part name, the source name, the format and the arguments. It passes the same argument pack to LogBadFile and to jRefuseNumbers, so the recorded values are the logged values by construction. Matching the log text in tests would be the other option, and it is fragile against wording changes. The jam reader gets the same pattern with its own refusal kinds, so the two readers stay consistent.

The three short-header cases share one kind. The part string says what ran past the end: "version", "texts and fields", or "counts". Every other site passes nullptr for the part. The header enum documents, for each kind, which numbers it records and in what order. That order must match each format string exactly, and I need to check this site by site. For example, the road count kind records roads, the chart's roads, then most roads. The link list kind records direction, first link, end link, then link entries.

Some cases are not refusals. A file version other than kGraphFileVersion, or a header that differs from the expected one, is another program's file, not a broken one. Those paths still return Rejected without logging, and they must record nothing. The arguments mix uint32_t, a signed int32_t feature and unsigned long long casts. jRefuseNumbers probably widens them to a common signed 64-bit type, as the test's int64_t vectors suggest, and I should confirm it handles every type used here. I also need to check that routing the format through a template still satisfies the compiler's format checking on LogBadFile. If it warns about a non-literal format, it needs a look.

Beyond this file, the header needs the refusal enum and the jRefusal include, and the jam reader needs its parallel helper. Where there are no arguments, the jam helper has to log the format through "%s". The graph sites all pass numbers, so they don't need that branch.

The test should replace the bool with an expected kind plus the leading recorded values. A good file and other-program files record kNone. One road more records n+1 then n. No roads records 0 then n. A huge link count records 0xFFFFFFF0. A bad link at index 5 records 5, 2n, 2n. A bad last link records m+4 as its index. A link list past the links records direction 1. Links beyond the file must give the shorter-than-counts kind.